The rig and rotator links now have a "connecting" state. The probe summary does not handle it, and the main window would show a link that is still being set up as failed. The summary should treat connecting like a link that is not answering. The window should instead show a neutral in-progress indication.

In this file, RigFound and RotatorFound switch on result.rig.state and result.rotator.state. They build an Italian summary line for kNone, kNotConnected and kConnected. Now that LinkState has a kConnecting value, these switches do not cover it. The simplest honest reading for a probe result is that the device has not answered yet. So I let kConnecting fall through to the kNotConnected branch, which reports "non risponde" along with the recorded rig_problem or rotator_problem. A separate message is an option, but a probe snapshot taken mid-connection is effectively a non-answer. I still need to check whether the problem strings are empty in that case.

The main window needs its own handling. OnRigChanged shows "connessione..." in grey. In OnRotatorChanged, the not-connected branch shows "rotore ..." in grey with an in-progress tooltip when the state is connecting, and keeps the red "rotore ---" otherwise. The radio test gets a step for the connecting state that expects "connessione..." and unchanged mode and report defaults.